The customer window's tests cover searching and the list feed. They do not check what the user actually sees and touches: toolbar commands, their order and separators, their captions and hints, field captions, hints and length limits, and the tab order of the edit page. Any of these can drift unnoticed, for example a reordered toolbar, a lost tooltip, a field that accepts too many characters, or a read-only id that takes focus. I want the customer window's visible layout and behaviour pinned by tests so that regressions fail the suite.

The existing customer window tests build a TfrmCustomer on the shared m_state and check list contents and keystroke-driven search. None of them look at the toolbar, the field labels, the hints or the focus chain. The window's interface contract is therefore untested, even though it is exactly what users depend on. The price and company windows are getting the same kind of coverage, so the customer tests should use the same shape and the same shared helpers: reading a toolbar as object names with "|" for separators, finding a field's buddy label, and a hint check that compares both toolTip and statusTip.

For commands I want a data-driven test with one row per action, holding name, caption and hint. The toolbar order, from actClose through actHelp with separators between groups, is one fixed list. It is compared in every row. That repeats the check, but it keeps the test a single function, and it costs little. Every customer command has a non-empty hint, so the combined hint check fits here. In the price window, by contrast, Help has no hint and its tooltip falls back to the caption, so that test compares the tips separately.

Fields need a second data-driven test carrying name, caption, hint and limit, with -1 meaning no limit to check. The edit fields only matter once an edit is under way, so I trigger actNewCustomer first, inside ScopedPrompts so that no dialog blocks the test. Captions come from different places. A QCheckBox carries its own text, and every other field is named by the label whose buddy it is. The list has no label, so its expected caption is empty, which the buddy lookup returns when nothing matches. Hints are copied exactly as the window should show them, including the en dash in the id hint and the odd wording "Select oe Enter Payment Terms". The test pins the text verbatim and does not correct it.

Limits are checked in three ways. A QLineEdit exposes maxLength directly. A QComboBox, used for payment terms, is checked through its lineEdit. The notes field is a QPlainTextEdit, which has no maxLength, so I focus it, type limit + 1 characters and expect the text to be limit long. That tests the real behaviour and not a property. If a limited field is none of these types, QVERIFY on the memo cast fails clearly instead of crashing.

For tab order I start at txtCustCmpnyName and walk nextInFocusChain until the chain returns to the start. I keep only the expected names that accept tab focus, and each name only once, since the chain can contain compound widgets and internal children, for example inside the combo or spin box. The result must equal the expected sequence, from company name through notes. The id field gets its own checks: it must be read-only, must not accept tab focus, and must use the ToolTipBase palette colour as its base, so that it visibly reads as not editable.

The customer test file needs the helpers from the shared header. That header is gaining the QLabel and QToolBar includes, and the file may need QCheckBox, QComboBox and QPlainTextEdit includes if they are not already present; I still need to check that. If the window does not yet meet these expectations, the tests will show it, and the form definition will need adjusting to match.